Saving a drawing silently overwrites its file even when another program or user has written that file since the drawing was opened or last saved, so their work is lost without warning. This happens with a plain save and with saving under the drawing's own name. When the file has changed underneath us, a person at the keyboard should be asked whether to replace it. A script, which cannot judge what it would destroy, should be refused, with the refusal printed and counted as a failed save.

Today `save` only checks `mayReplaceReadOnly` before calling `writeDrawing` on `doc.fileName()`. `saveAs` asks before replacing some other existing file, but when the target is the drawing's own file it goes straight to writing. Neither path looks at whether the file on disk was modified by someone else after we read or saved it. The project probably already has `fileChangedOnDisk(doc, path)` for this, so the gap is only that the save paths never consult it.

I'll add one helper next to `mayReplaceReadOnly` and call it in both places: after the replace-confirmation in `saveAs`, and chained after the read-only check in `save`. Asking needs a yes/no question that works in both the window and the console. `askChoice` with keywords would reach a script too, and a script must not get a prompt it answers blindly. So I'll give `CommandProcessor` an optional `askPerson` callback. `runHost` sets it only when `person` is true, reusing the same lambda that recovery already uses for `offerLeftDrawings`. When it is empty, the helper prints a refusal built from `localText`, traces it via `hostTraceError`, calls `cp.noteSaveFailed()` and returns false. The two messages need new `LocalText` entries that take the path.

Edge cases: an unchanged file must return true before any prompt, so normal saves stay quiet. A read-only file that is declined should never reach the changed-file question. In `saveAs` to a different path, the check is on that path against the doc, so `fileChangedOnDisk` probably has to treat a file it never recorded sensibly, and that needs a look. Tests should cover a changed file under scripting (refused, save failed, file untouched), with `askPerson` answering no (file untouched) and yes (written), and an unchanged file (no question asked).